The Win32 and Qt versions of the control panel each carry their own copy of every panel operation the worker uses. That covers the four status-text setters, the three number getters, the operator-name getter, the four checkbox queries, the voice-recognition check setter and the request flags. The copies already differ in how they shorten the operator name. Adding a field, or changing how a field is parsed, means editing both front ends the same way. I want the field-to-control mapping, number parsing and operator limit defined once, and each front end supplying only its own way of touching a control.

Today each CSonvikDlg implements IDialogPanel directly. Each one has thin overrides such as SetUsbNameText, GetSignalStrength, GetNetworkOperator, IsRoaming and SetVoiceRecognitionCheck. All but GetNetworkOperator and SetVoiceRecognitionCheck pair a fixed IDC_ identifier with one of three private helpers: SetFieldText, GetFieldNumber or IsChecked. GetFieldNumber runs ParsePanelNumber over the control's text. Both classes also hold a RequestFlags m_bRequest and return it from GetRequestFlags. The identifiers, the parsing and the override list are copied word for word in the two front ends. Only the lowest layer differs: Win32 calls SetDlgItemTextW, GetControlText and IsDlgButtonChecked, while Qt marshals through OnWindow to CPanelWindow.

The operator name already shows the cost of that duplication. Win32 reads it through GetControlText with kMaxOperatorLength. Qt reads the whole edit and passes it through TruncateOperatorName. These are two separate expressions of the same limit. I would rather have one shared base, CControlPanel in control_panel.h, own the named operations and the request flags. It would call four primitives that each front end overrides: ReadFieldText(nId, nMaxUnits), WriteFieldText, IsBoxChecked and SetBoxCheck. The base can then decide the operator limit and the parsing once. The alternative of keeping IDialogPanel and hoisting only the helpers would leave fourteen overrides per class, so I am going further. m_bRequest leaves both classes, although the Win32 message handler still calls m_bRequest.Raise. That only compiles if the base exposes the member to derived classes, and I need to confirm it does.

For Win32, ReadFieldText gets the dialog handle, then the field via GetDlgItem, and returns an empty text if either is missing. That is slightly stricter than the old GetFieldNumber, which still called GetControlText with a length of 0 when the field was absent. It takes GetWindowTextLengthW, clamps it to nMaxUnits with std::min, which needs <algorithm>, and casts back to int for GetControlText. The clamped value never exceeds the int that GetWindowTextLengthW returned, so the cast cannot overflow. I am moving the existing comment about the operator name arriving through a buffer of 10 units, at most 9, onto this path. I still need to check that the limit the base passes, together with how GetControlText sizes its buffer, gives the same count as kMaxOperatorLength did.

For Qt, ReadFieldText reads the edit's text inside OnWindow and returns text.substr(0, nMaxUnits). When there is no window, OnWindow does not run the lambda, so the text stays empty and the result is empty, as before. SetBoxCheck becomes the generic setChecked on CheckBox(nId). IsBoxChecked and WriteFieldText keep their bodies, including Qt's cache of shown texts, and only change their names.

Other work follows from this. Both headers switch from app/dialog_panel.h to app/control_panel.h and lose the override block. The base must implement every operation the worker calls, with the same IDC_ identifiers. Any remaining user of IDialogPanel, and TruncateOperatorName if nothing else needs it, probably needs a look. Numeric reads will go through ReadFieldText with some large limit, so the base must pick a limit that does not clip legitimate numbers.

Tests should pin the observable behaviour rather than the structure. The operator name should come back truncated to the same length from both front ends. Signal, battery and memory location should parse exactly as ParsePanelNumber did. Each checkbox query and the voice-recognition setter should hit the right control. With no window, reads should return an empty text, zero or false, and writes should do nothing. The request flags raised by the dialog should still be visible to the worker.